hvpanel ignores its command line today: `--help` and `--version` do nothing useful, a mistyped option goes unreported, and without a display Qt aborts before anything is printed. A second panel also exits silently. The panel should answer `--help`/`-h` and `--version`/`-v` without needing a display, accept Qt's platform options, and reject anything else in one line. When a panel is already running, the second one should say why it ends. The taskbar should show the panel's icon.

Right now main builds the QApplication straight from argc and argv. Qt takes whatever it recognises and the rest is ignored. If Form_Load fails because another panel holds the single-instance lock, main just returns 0 and prints nothing. So a user gets no help text and no version. A mistyped option or a stray file name passes unnoticed. With QT_QPA_PLATFORM=xcb and no DISPLAY, QApplication aborts before the program can say anything. I want the command line parsed from argv+1 before QApplication exists. Help, version and errors then return through a helper and never touch the display or the lock.

I'll keep a small allowlist of Qt's platform options, not let Qt parse everything. That makes unknown options clear errors. The rules: the first help or version wins, a value is taken as it comes, and a missing value is an error. When the instance check fails, stderr names InstanceLock::Path. Setting the desktop file name lets the taskbar find the icon. Tests should cover the parse table, check that the usage text names every option the parser takes, and run the real binary with the lock held and no display.